Three problems in the sale bill editor. A new or freshly shown bill opens with one more line than the "默认单据行数" setting asks for, because that setting counts the grid's title row. If a clerk types a customer and presses Save without leaving the field, the bill and the customer record do not get the customer's address and phones, which a mouse click on 保存 does fill in. And every print attempt is logged as "打印", even when the clerk cancels the dialog or printing fails. Each of these should behave as the clerk would expect.

FormShow and spnewbillClick both size the grid with qMax(1, …) of the trimmed "默认单据行数" parameter. The parameter counts the title row, the same way the grid's own row count does, so the editor shows one data row too many. I'll put the sizing in one helper, newBillRows, that subtracts one and keeps the floor of 1. A setting of 0, 1 or anything non-numeric still gives a single row. The two call sites then can't drift apart again. The new BillStore test covers the fresh ten-row grid with one product typed and checks that the empty rows are never stored, so this change is only about what the clerk sees.

For the save path, spsavebillClick commits the open cell editor and then goes straight to headerToBill. Leaving edcs is what normally runs edcsExit and CustomerFill. A keyboard save while focus is still in edcs skips that, so the address and phone fields never reach the bill. I'll make the save move focus away from edcs, to edzbbillno, the way a click would. That alone may or may not fire edcsExit, depending on how the exit is wired. If I also called edcsExit unconditionally, the fill could run twice. So I'll count fills in m_customerFills, incremented inside edcsExit after the b_IfEdit check. Then the save calls edcsExit itself only when focus was on edcs and the count did not move. When b_IfEdit is false, the extra call just returns, which is harmless.

For printing, printCommand ignores what PrintFromEditor did. PrintFromEditor has to return a bool, and it needs a different source for each branch. With the selection dialog, it uses a flag that btnyesClick sets once a print actually goes through. When prepare fails, it returns false. For preview, it returns true once the window has been shown. For paper, it returns the outcome's done. printCommand then logs only when that result is true. The status, fdayin and fdayintime refresh still runs every time, because a cancelled dialog may leave the row unchanged and re-reading it costs nothing.

Tests should pin down the following. First, a parameter of N opens N−1 rows, and 0, 1 or an empty value opens one row. Second, a save with focus in edcs fills the address and phones exactly once. Third, cancelling the print dialog or a failed prepare writes no "打印" log entry, while a completed print does.